Monitor tests can be killed by reaper tests that other work on the machine runs, because those reapers kill every process that carries the monitor's own name. The burst benchmark already copies the monitor under another name to avoid this. Other monitor tests need the same protection. The copying and the /proc status reading should live in the shared test support, so each test does not repeat them.

The burst benchmark does two things by hand today. It copies PELLORAN_FSMONITOR_PATH into its temp root as "burst-monitor" and points monitorOptions' program at that copy. It also keeps its own procField, which scans /proc/<pid>/status for a named field and returns "?" when the field is missing. The set-user-id tests now need renamed copies too, so reaper runs elsewhere on the machine don't match them. Repeating the copy in each test would drift. I'll put a renamedMonitorOptions(notifications, folder, name) helper in the support source next to monitorOptions. It builds the usual options, sets program to folder/name, and copies the binary there. I'll move procField into the same place and declare both in the header.

copy_file throws if the target already exists, so each caller must pass a fresh folder, such as its own temp dir. The benchmark then shrinks to one call. The set-user-id fixture does its own setuid copies, so it doesn't use the helper. For tests, I'll check that the benchmark monitor still reports and that procField's output stays the same.